The deck-opening functions report failure as a plain text, empty for none, so a caller has to compare strings to see whether something went wrong. The copy limit for decks read from a pipe or terminal also lives here, although the input layer is where the other re-keying path needs it too. Failures should come back as the project's status type, and the limit should be shared.

Today openDeck, makeRereadable and closeDeck each return a std::string that is empty on success. Callers test it with !why.empty(). Underneath, openInput, closeInput and openSpoolFile are moving to IoStatus. openSpoolFile now gives back a status and writes the descriptor through an out parameter, no longer returning -1 with errno. Keeping strings here would mean converting at every boundary, so I am switching all three declarations to IoStatus. The doc comments stay as they are, except they now say that a failure is reported on standard error before it is returned. In the definitions, openInput's status passes straight through. The output-file clash and the fail lambda build a status with IoStatus::failed. The spool-open failure takes its text from spooled.what() and no longer from strerror(errno).

kSpoolLimitBytes is removed from this header. The input-file header now defines kPipeCopyLimitBytes, also 256 MB, because the check before a re-keying has to read a piped deck twice as well. makeRereadable then uses that shared constant. Callers of these functions, such as the check runner, still need a look so they test ok() and not empty(). Tests should check that an output-file clash, an over-limit pipe and a failed close each come back not ok, with the same message as before.